When a rule is tested against its generalisations, every pattern that drops one item is looked up in the trie starting from the root. On deep patterns this repeats work along the shared prefix. The generalisation checks should cost less without changing which rules are reported.

Right now test_rule calls find_pattern_without for each skip position. That function walks the trie from kTrieRoot through every item of the path except the one at `skip`, so each lookup costs about `depth` steps. Over all skip positions this comes to roughly depth squared. The items before `skip` form a prefix of the current path, and that prefix's node is already known while searching. expand has it as x.trie. As the comment says, none of those prefixes can be dead while a pattern on the path is tested. So I'll keep a path_trie array in Search, seeded with kTrieRoot for the empty prefix. expand fills it in at each depth.

I'll replace the lookup with find_extension. It starts at a given node and descends only through the `count` items after it. For this call that node is path_trie[skip], the items start at path + skip + 1, and the count is depth − skip − 1. I'm choosing a start node plus a suffix over keeping the skip parameter because it's general and simple. It also guards against a start of kNoTrieNode by returning null, and a count of zero returns the start node itself. Tests should check that the rules found match the old search, including skip at the last position.